A crash-safe recording cycle creates its file only when its first piece is written. Until then, nothing sits on the disk for the cycle. Ordinary files exist, with their header, from the moment the writer opens. Crash-safe cycle files should behave the same: present and playable, with zero frames, from the cycle's start.

In CriarArquivo, avformat_write_header runs and VerificarCodec checks its result. When resistenteAQuedas is set, the output is written in whole pieces, so the header probably stays buffered until the first fragment goes out. If the process dies or a write fails before that, the cycle leaves nothing on disk. Retention and the web side may also expect the file to be there as soon as the cycle opens. I'm adding a cabecalhoNoDisco option alongside resistenteAQuedas, instead of changing the crash-safe path for every caller. The service's per-minute writers set resistenteAQuedas without it and keep their current behaviour. When both options are set, I release the piecewise buffering with LiberarArquivoEmPedacos, run avio_flush, and check saida_->error the same way the header write is checked. I then record tamanhoSeguro_ from avio_tell. That way a later truncation or recovery never cuts below a header that is already valid.

This code sits inside the try block. If the flush fails, the existing catch handles it and throws away the headerless file. On the recording side, the cycle's parameters now ask for this option. Crash safety follows PlanoAoTerminar for the extension, and at Finalizar the file is made plain with TornarPlano. A test should open a cycle writer with both options and check three things before any frame is written. The file should exist, it should play with no frames, and the safe size should equal the header's length. A second case should confirm that a flush error still removes the file.